Calling randomize or combine in the vorlinde namespace always fails with a "not available yet" error, so the protocol cannot get past those steps. Both should do their real work: randomize takes a ciphertext set, and combine merges sender and receiver ciphertexts into four byte outputs.

Right now randomize and combine are placeholders. Each checks its inputs by calling get with the expected sentence constant (kCiphertextsSentence, or kSenderCiphertextsSentence and kReceiverCiphertextsSentence) and then throws a Failure saying the operation is not available yet. initiate_queries just above follows the same pattern and stays a stub for now. I am giving the two functions working bodies in their own translation unit, probably next to the other ciphertext code. If I kept these definitions here as well, there would be duplicate symbols at link time. So the stubs have to go from this file, and the build needs to pick up the file that now defines them.

Wherever the new versions live, they should keep the same signatures (Bytes, and std::array<Bytes, 4>) so callers do not change. They should also keep the same input checks, so a BytesArg tagged with the wrong sentence is still rejected. A test should call both functions on well-formed inputs and confirm they return without the "not available yet" Failure. It should also confirm that combine yields four entries, and that mislabeled arguments still fail. The headers and any bindings that declare these functions probably need a look to confirm they still match.